Values that arrive from connected devices are shown live and then lost. Users want to switch on live recording from the main window, keep that choice across restarts, and open past recordings in the viewer, so that a session can be reviewed later.

Today the workspace panel owns the subscription map. Each TCP or RS link pushes device values into it on the link's thread and then posts a notice to the UI. Nothing else sees those values. The point to catch them for a recording is that same push, because it already has the device's pointers together with its serial, period and channel settings. So I give the panel a recorder::TLiveTap member and a SetRecorder pass-through. When the tap is active, the link callbacks hand it the values. The RS link never asks for the relay count, so it passes -1 and every relay is kept.

The main window owns the recorder and the panel only borrows it. Because of that, RecreateWorkspace has to hand the recorder to each new panel. The window's destructor has to clear the tap before it resets the recorder, so no link thread writes into a recorder that is being destroyed. A test should pin that ordering and check that values reach the recorder only while one is set.